When the default site does not take the stored default currency, for example a site with no currency of its own set and only the registered default, the app disagrees with itself. New listings get a currency their site cannot use. The General pane may show one currency while another is stored. Copying the location defaults into a listing can swap its valid currency for one the site rejects. New listings, the listing's settings pane and the preferences panel should all show and keep the same currency, one the site actually takes.

Today `standardEbayItemPlain` sets the new item's currency straight from `preferences.defaultCurrencyID()` with no regard to the default site. Display code can already fall back to the site's first currency when it meets an ID the site lacks, as `currencyCodeForCurrencyID` does. So the screen can look right while the stored ID is one the site never lists. Copying location defaults into an item likewise writes the default currency over whatever the listing had.

I want the decision in one place, the site description manager. `siteUsesCurrencyID` tells whether a site lists a currency. `currencyIDForSiteID` returns the wanted ID when the site uses it, else the site's first currency. Item creation, `copyDefaultLocationSettingsToItem` and probably the preferences panel can then all agree, which a display-only fallback cannot give. For copying, the rule is this: the default currency only where the listing's site uses it, otherwise keep the listing's own when its site takes it, else the site's first. For a site the table does not know, `firstCurrencyIDForSiteID` gives 0, so item creation keeps the plain default rather than writing 0. How the General pane's currency popup picks and stores its value still needs a look, so that what it shows is what `defaultCurrencyID()` returns.

The test sets default site 77 and asserts that no `currencyID` is persisted. It expects a new listing to get currency 7 and its settings pane to read "Euro". Copying the defaults must leave 7 in place and not mark the document edited. Opening the preferences panel should show "Euro" with the stored ID equal to the popup's data, and a listing made afterwards should still get 7.